Several script built-ins return 1 or 0 for success or a test result. Each one builds that value its own way. Some wrap a ternary inline. The file-operations code and the window code each have a private helper for it, and the two helpers do not even return the same type. This makes it easy for the built-ins to drift apart and adds noise to every call site. I want one shared way for all built-ins to produce the 1/0 answer, with no change to what scripts see. While in the file code, the directory-listing path and ReadDirectory should be simplified too, with the same behaviour.

Right now the file built-ins use a local `Flag(bool)` that returns an `int64_t`, and every call site wraps it in `EScriptValue::Int(...)`. The window code has its own `Flag` that already returns an `EScriptValue`. GetKeyState, ShellExecute, SetCurrentDirectory, UrlIsSame and TextFileSave all write `EScriptValue::Int(x ? 1 : 0)` inline. Every one of these means the same thing: an integer 1 or 0.

I'll put a single inline `Flag(bool)` returning `EScriptValue` into the shared builtins header, in the `zun::builtins` namespace, and delete both private versions. If I left the file code's `int64_t` version in its anonymous namespace next to the header one, the two would have the same parameter list and differ only in return type. That would not compile, or at best be ambiguous, so it has to go. Call sites then become `result = Flag(...)`. Values stay Int 1 or Int 0.

ListDirectory recomputes `folder + platform::kPathSeparator` three times. I'll append the separator once when building `folder` and use that for `ListDirectoryNames`, `IsDirectoryPath` and the element paths. The strings passed are identical to today's. In ReadDirectory, the failure branch currently resets `result` to an empty array a second time. ListDirectory only adds elements after a successful listing, so on failure the array is still empty and the reset is redundant. I'll keep one assignment before the call, note why, and set last error to 0 or 1 based on the result.

The platform header also declares `ChangeCurrentDirectory` a second time in its shell section. That duplicate should go, though whichever declaration remains still needs a look. The `IsKeyDown` comment should move above the declaration and mention that the state may be the physical one. Tests should pin down that FileDelete, FileRename, FileCopy, FileMove, FileCreateDirectory, GetKeyState, SetCurrentDirectory and UrlIsSame still return Int 1 or Int 0. They should also check that ReadDirectory on a path with or without a trailing slash yields entries joined with exactly one separator. Finally, they should confirm that an existing empty directory gives an empty array with last error 0, and a missing one gives an empty array with last error 1.